Saving the registry writes into one fixed temporary name beside the registry file. If anything is already at that name, the save removes it or is stopped by it. A link is deleted. A folder cannot be removed, so every later save fails until someone clears it by hand. The registry should save no matter what stands beside it, and it should never delete or write through another entry in the folder. Working files left by a save that was killed before finishing should be cleaned up, but only the registry's own.

Today `Registry::WriteFile` builds the temporary path as the registry file's name plus `kTempSuffix`, which is ".tmp". Before opening it, the code looks the name up. It logs if a link is there and then calls `unlink` on whatever it finds. It then opens the path with `O_CREAT | O_EXCL` through `OpenWithoutLinks`, writes with a local `WriteAll` loop, fsyncs, renames over the registry, and keeps the fd open for `HoldFile`. The weakness is that everything depends on that one name. `unlink` on a folder fails, and the exclusive open then fails as well, so a folder at that name blocks saving permanently. For other kinds of entries, the save deletes something it never made.

The project already has a class for this in wince: `ReplacementFile`, which makes ".NAME.tmp-PID-N" names with O_EXCL. It is moving into its own header and gaining a mode, `Write`, a `Sync` choice, and `Place`. When a name is taken, it moves on to the next count instead of touching what is there. The devices code's `ReplaceFile` and `PlaceNewFile` are switching to it too. I'll use it here rather than make the fixed-name code smarter, for example by renaming a blocking folder aside. Handling every kind of entry at a shared name is exactly the problem, and a name no one else holds avoids it. With that, `WriteAll` and `kTempSuffix` are no longer needed here.

One detail needs care. `Commit` closes its own fd before the rename, but the registry keeps holding the file it just wrote so it can compare identities later. So I duplicate the fd with `F_DUPFD_CLOEXEC` just before `Commit`. The duplicate shares the open file description, so `IdentityOf(held)` still describes the file that now sits at the registry's name. If the commit fails, I close `held`, and if the duplicate or the commit fails, the destructor or `Commit` removes the working file. The error text becomes "cannot create/write a file beside …" and "cannot put the new file in place of …", because the working name is no longer predictable. The ELOOP wording stays. The default `Sync::Data` is right for the registry, since losing it to a power cut is not acceptable. The mode stays 0644.

Working names now carry a PID and a count, so a killed save leaves a file that nothing overwrites. On the first save only, I call `RemoveLeftReplacements` on `m_folder`, limited to names equal to `kFileName`. That removes only the registry's own dead leftovers, leaving those of running processes, links, and folders alone. This needs a new `m_leftoversCleared` member in the class declaration, initialised to false, and the new include.

Tests should cover several cases:
- A folder, a pipe, and a link placed at the first working name each leave a save succeeding, and each stays untouched.
- A regular working file of a dead PID for the registry name is gone after the first save.
- A working file of a live process, or one for another name, stays.
- After a save, the held identity matches the file at the registry path.
- A failed save leaves no working file behind and reports the refusal.